The twirl and glass texture effects are slow on large textures. Twirl computes a cosine and sine for every distance pair it visits. Glass runs two separate smoothing sweeps over the plane on every pass. Both should get faster and give exactly the same pixels as they do now.

The buffer-driven distortion effect also wraps its source coordinates with a plain `%`. If a table offset plus the coordinate is negative, the index is negative and the read falls outside the work plane. Negative offsets should wrap around the texture the same way the other effects do.

In `distortionByBuffer`, the source row and column are `(yTable[l] + y) % h` and `(xTable[l] + x) % w`. In C++, `%` keeps the sign of the left operand. A negative sum therefore gives a negative index into `src`. I haven't checked what ranges the tables hold; they can probably go negative, since they are displacement offsets. The file already has `wrap`, which maps any value into 0..m-1, so both coordinates should go through it. That puts this effect on the same wrapping rule as twirl.

Routing more hot loops through `wrap` makes its cost matter. Most coordinates are already inside the range, so I'll add an early return for 0 <= v < m that skips the 64-bit division. Results don't change, because the slow path returns the same value for in-range inputs.

Twirl walks the quarter disc, with `ady` from 0 to `r` and `adx` from 0 until `d > radius`. For each point it computes theta and its cosine and sine, then writes up to four mirrored pixels. Theta depends only on `adx*adx + ady*ady`, so the swapped point (ady, adx) has the same c and s. I'll start `adx` at `ady` and, when they differ, also write the four mirrors of the swapped offsets. That roughly halves the trig calls. The existing `break` on `d > radius` still works, because d still grows with `adx` from that start. To avoid repeating the nested sign loops, I'll pull them into a local lambda taking (adx, ady, c, s). No pixel is written twice: (adx, ady) and (ady, adx) with adx != ady are different offsets, and the diagonal is written once. The bounds checks on x and y stay inside the lambda, so centres near an edge behave as before. The header comment should say eight pixels.

Glass smooths `fx` over the whole plane, then `fy`, each in place. Each field has its own active flag that stops it once a pass leaves it unchanged. Neither field reads the other, so I can fuse both into one row-by-row sweep. At each pixel I update X, then Y. That touches each row once per pass instead of twice. I'll keep the new left value in a local, which is what the in-place read of `row[x-1]` gave before. Column 0 starts from the old value of column W−1.

A single `changed` flag is enough: a field that stopped changing stays unchanged, so extra passes on it are no-ops. The result equals the old per-field termination. The sum of four int8 values divided by 4 stays in int8 range, so comparing through XOR on ints gives the same answer as the old `!=`. I'll spell out the wraparound order in the comment: row 0 sees row H−1 still old, row H−1 sees row 0 already new. For widths and heights of 1 or 2, every read of a pixel's own old value comes before its write. When w is 1, `leftX` is loaded from `rowX[0]` before the write and `right` is 0, still old. So no special cases are needed, and `kMaxPasses` keeps bounding the loop.

Tests should compare twirl and glass output pixel for pixel against captured reference images. They should cover twirl centres near and past each edge, radius 0, and glass on 1×1, 1×2, 2×1 and larger planes with pass counts that do and don't reach a fixed point. For the buffer distortion, a test should use table entries large enough that sum plus coordinate is negative. It should check that the read lands at the wrapped position, and that the result matches the old output where the sums were non-negative.